The logic that turns telnet bursts into one command's answer lives inside the reader's receive callback and its state sits in loose reader fields. That logic strips the pager line and its erase sequence, waits for the console prompt, and trims everything before the command's echo. It can only be exercised through a live telnet session, and mistakes there corrupt or lose answers. I want this logic to be a standalone piece that can be fed text directly and tested, with the reader only passing bytes in and acting on the outcome. Behaviour must stay as it is now.

Today, in the tsPrompt state, TelnetDataAvailable does everything inline. If FPagerErasing is set, it asks PagerEraseLength about the text from FPagerAt and erases that many bytes once the length is known. If the buffer then ends with the pager line, it cuts that line off, records FPagerAt, sets FPagerErasing and asks for PagerNextPage to be sent. Otherwise it checks EndsWithPrompt() and calls TakePromptAnswer. That function returns true unless FAwait is Echo. In the Echo case it uses FindCommandEcho: it throws away text that cannot be tied to the command, and it rewrites the start of the buffer so it begins with FEcho plus CRLF. All of this depends on reader members, so a test needs a reader and a socket.

I will move the four pieces of state into one struct of plain fields: the echo, whether to tie to it, the pager-erasing flag and the pager position. I will move the steps into a free function in the console-text code, next to EndsWithPager and PagerEraseLength, which it already uses. It takes the buffer, the state and a pointer to the prompt, and returns one of three outcomes: more is needed, send the pager key, or complete. The reader's switch maps these onto Matched and SendPagerKey, so sending stays under the reader's control. I considered keeping a reader method and making it testable through a friend or a fake telnet. A free function over plain data is simpler and keeps the reader free of parsing.

FAwait is only read to decide whether to tie to the echo, so I store a boolean instead. It is set in PrepareWait as AAwait != TAwait::AnyPrompt. I still need to check that no other await value that reaches tsPrompt relied on the old "only Echo ties" rule. The prompt is passed as a pointer because FConsolePrompt is optional. A null prompt means nothing can complete, so the function returns More. I still need to confirm that EndsWithPrompt() behaved the same when no prompt was known.

There are some edge cases. The buffer can be cleared while an erase is pending, by the overflow path or by the function's own discard. A stale PagerAt past the buffer's end would make substr throw. So the function drops the erasing state in that case, and the overflow path no longer needs to reset the flag itself. The echo rewrite is skipped when the echo is empty, as before. PrepareWait and the header change with this: the members go, the struct comes in, and the lock comment now refers to FIntake.

Tests should pin down several cases. A pager line split across bursts gives PagerKey exactly once. An erase sequence arriving in pieces is removed. The prompt without the echo clears the buffer and returns More. A line-edited echo is normalised to the sent text plus CRLF. An answer with no echo tie completes on any prompt. With no prompt, no input ever completes.